When a report comes in for a serial number pinned to a different device ID, it is refused and logged, but nothing is stored. Operators cannot see the conflict on the device's page afterward. Record the latest refused identity (device ID, peer address, time) and show it with the device. Impostors reconnecting in a flood must not drive database writes at their own pace.

Today the DeviceActivity class records decisions, presence and upgrade attempts, but an identity refusal in handleDeviceReport only writes a log warning once per connection, sets link.impostor and counts a refusal metric. I'll add an identityConflict method next to decided, called from that same once-per-connection branch and passing link.peer. It writes a row separate from the terminal's decision, so the real terminal's last decision stays untouched. A new-connection flood would still bypass the per-connection guard, so I'm throttling per serial number: m_conflictWrites holds the last write time, and a repeat within kConflictWindowSeconds is dropped. That map sits under the existing m_mutex.

The map has to stay bounded. At kConflictsHeld I prune the entries that have aged out of the window. If it is still full, I drop the write instead of growing the map. The test should report a real ID, then two fake IDs in quick succession. It should check that the stored conflict shows the first fake ID and a loopback address, that an unaffected device shows null, and that the response matches the OpenAPI schema.